Tearing down an arena is slow for large documents built entirely from pooled nodes. Today every tree and every document is walked node by node and freed one at a time, even though the nodes' memory sits in pool chunks that go away together anyway. A document whose nodes all came from the pool should be released without that walk. Nothing may leak: text buffers and names a node owns must still be freed.

At present `Arena::~Arena` calls `FreeTree` on every detached root and `FreeDocument` on every document, whether or not the nodes are pooled. For a document marked pure, meaning every node in it came from the pool, the walk only matters for heap buffers hanging off the nodes. Those are mostly text contents too long to fit inline, plus names when there is no dictionary. So the pool keeps a set of those buffers, `m_strings`. `~NodePool` frees every entry in the set, and `Merge` moves the set into the pool it is merging into, so nothing is lost when pools combine. In the arena destructor, a detached root that is pooled and belongs to a pure document is skipped. For a pure document I clear `children` and `last` before `FreeDocument`, so the document shell is still freed but its tree is left to the pool. The other way would be to hold a per-node flag and keep walking, but that leaves the cost in place.

The hard part is keeping purity and the string set honest. `NewText` keeps its buffer. `OverwriteInPlace`, `ReplaceContent` and `Rename` must forget a pooled node's old buffer before freeing it. `Rename` keeps a new name when there is no dictionary. Anything that moves foreign nodes into a document must first mark it impure: `ReplaceDocumentContent` and `AppendShaped` with a source that is not pure. `AdoptInto` now takes the pool. Tests should run leak checks on pure documents with long texts, overwrites, renames and merged pools. They should also check that adopting a non-pooled subtree forces the full walk.